The preset audit tests are slower and less precise than they should be. The library audit is split into two tests: one checks the safety rules, and a parameterised one checks that each designed bank's presets sound unlike "[flat]". The knob test renders every named knob at both extremes. That means two renders per knob, and neither render is the sound the preset actually ships with. It also uses whatever default audit durations happen to apply. I want a single pass over the library, knob checks measured from the preset's stored setting to the far end, and explicit, shorter audit lengths.

Today `testOptions` sets shorter durations only when `kSanitised` is true. Otherwise it leaves the AuditOptions defaults, which are probably longer than a test needs. I want the normal build to use explicit lengths: one second of demo, 0.75 s of noise, 1.5 s of impulse, and 0.15 s for the other-rate check. The sanitised branch still overrides these afterwards with its own shorter values, so I set the new values before that branch.

The library check currently does two things. `EveryFactoryPresetKeepsTheSafetyRules` walks `library()` for violations. `DesignedBank::EveryPresetSoundsUnlikeFlat` then walks the same list again, three times, once per bank, and skips banks that `bankDesigned` reports as still holding only copies of "[flat]". I'm folding both into one test, `EveryFactoryPresetKeepsTheRules`. It computes `bankDesigned` once per bank into a small array. It then walks the audits once, checking `violations.empty()` for every entry and `differsFromFlat` for non-reference entries in designed banks. I lose the per-bank skip message, but an undesigned bank is not a failure, so that is acceptable. The parameterised fixture stays for the knob test, and the instantiation moves below that test since it's the only one left using it.

The knob test is the costly part. For each named knob it renders the demo with the knob at 0 and again at 1, so every named knob costs two renders. The stored value of the knob is never rendered, even though it is the sound that ships. I'll render each preset once as stored, before the knob loop. To do that, `renderWithKnob` accepts a negative knob index, meaning "set nothing". For each named knob I then render once with the knob at the far end from its stored value: 1.0 if the stored value is below 0.5, otherwise 0.0. The comparison is between the stored sound and that one.

This halves the renders per knob. It also asks the more useful question: does turning this knob from where the preset leaves it change anything? There is one edge case. A stored value of exactly 0.5 goes to 0.0, which is still a half-range move, so that's fine.

The stored baseline is only valid if each knob is put back afterwards. `selectPreset` is called on every render, but the existing comment notes that the knob value leaks into the stored preset. So after each far-end render I restore `stored` with `host.set`, exactly as the old code did. Then the next knob's render, and the shared baseline, see the original preset. The baseline is rendered before any knob is touched, so it is clean. Every later render starts from the restored state, so all of them share one reference. The mains off/on cycle and the side-chain feed inside the lambda are unchanged, so each render still starts from reset state.

For verification, the combined test should still fail on any violation and on any designed-bank preset equal to "[flat]". The knob test should still fail for a named knob whose swing from its stored value leaves the demo phrase effectively unchanged, using the existing difference-to-energy comparison. The audit self-tests further down, with the too-loud, runaway-feedback and disguised-flat patches, still need to catch their faults under the new shorter durations. I need to confirm that before trusting the lengths.